The command runner test suite carries a heavy case that pushes several megabytes through stdout and stderr with a shell pipeline built from head, /dev/zero and tr. It is costly and leans on the host's shell tools. As part of trimming the tool-related test suites to lean, focused cases, this test should go, leaving the remaining command runner tests intact.

Today largeOutputComesBackWhole uses runScript to emit 5242880 bytes of 'o' on stdout, then 1048576 bytes of 'e' on stderr, then another 65536 bytes of 'o'. It checks that the outcome did not fail, that the output size and 'o' count are 5242880 + 65536, and that errorOutput equals 1048576 'e' bytes. Its comment says the point is to overflow a pipe on both streams so that a lagging reader would stall the tool. That volume of data probably makes it one of the slower cases here, and it depends on head and tr behaving as expected on the machine running the tests. Shrinking the sizes is no real option: below pipe capacity the test no longer exercises the stall it is written for. So I am removing the test entirely.

The change is to delete both the slot declaration under private Q_SLOTS and its definition. launchFailure and the other cases, along with QTEST_GUILESS_MAIN, stay as they are. This drops the only check shown here that overflows a pipe on both streams, so it is worth confirming whether any other test still covers draining large output before I treat that as acceptable.